Switching power-supply sync on, or starting the app with sync already on, holds the GUI thread while the engine looks for the supply. A slow supply takes time per answer, and the look needs two exchanges, so the window stalls for the whole wait. The supply should be looked for without the GUI thread waiting. It should be marked present and get its port 1 frame only after it has answered. Both the start-up path and the sync switch should behave this way. The look should happen once, and the supply should end up with exactly one frame.

Right now, turning sync on via receiveStartSyncPwrix (and the same path at start-up when isSyncPwrix is set) finds the supply on the calling thread. That is why the existing view test could click btnSyncPwrix and count one frame to 264a:2329 straight away, with no settling. With a latency on the supply, each exchange blocks the GUI for that long. I want the supply lookup to run on the worker that already handles box exchanges. The engine should only record the supply as present when the model answer comes back, and send the port 1 frame (the 0x30 report) after that.

I could make the synchronous lookup faster, but the latency belongs to the device, so only moving it off the thread fixes this. A few edge cases matter. Start-up and the sync switch can both ask for a lookup before the first one answers, and that must still produce a single 0x31 query. Turning sync off before the answer arrives should send nothing more. The frame must come from the state at answer time, so with light mode 3 the frame's byte 2 reads 14. The view tests now have to settle the engine before they count frames, and the off-click needs a settle too, to prove that nothing late arrives. I also want a benchmark that times only the receiveStartSyncPwrix call across several latencies, so I can see that the GUI hold no longer grows with latency.

The new engine test uses a 40 ms supply. Right after construction and the sync call, isPresent should be false. After settle, it should be true. In the trace for the supply there should be exactly one outgoing 0x31, the first incoming answer after it should come before the first 0x30, and there should be exactly one supply frame with byte 2 equal to 14. A view test starting with isSyncPwrix=1 in Device.ini should pin the same outcome for start-up.